When a new high score can't be written, for example because the folder for the high-score file doesn't exist, the only sign of it is a line printed to the console. The player is looking at the game window, not at a terminal, so the record is silently lost. After the name is entered and the game returns to the start screen, the same failure message should appear on screen for a few seconds. It should sit along the bottom, below the player's car, and leave everything else on the frame unchanged.

Today `Game::handleKey` moves to the start screen once the high-score screen leaves name entry, and `hiScore.saveFailure` holds the reason a save failed. The start screen has no way to show it. I'm giving the start screen a notice: text plus an expiry time that `update` clears once `now` reaches it. It's drawn from `drawHint` as outlined yellow-on-black text, word-wrapped and centred, with the last line's baseline just above the frame's bottom edge. The message is built as "Can't save '<path>': <failure>" right after `toStartScreen()`.

These rendering tests should pin down the behaviour. First, a successful save leaves the notice empty. Second, the notice text plus a newline is exactly what reaches stdout, so the console and the window can't disagree. I'm assuming the console line ends with a newline, which the test will confirm. Third, the text starts with "Can't save '". For a failure, I point `hiScorePath` and `hiScoreFile` at a missing directory under the gtest temp dir.

The timing test steps to `noticeMicros - 1`, snapshots the frame, steps one more microsecond and redraws. The only pixels that differ should be the vanished notice, so their bounding box must be non-empty and start below the car's last row. That one comparison checks both that the notice clears exactly at the five-second mark and that it changes nothing else on the frame. The other path, where a typed capital should reach only the name field, probably needs its own check in the frame loop.